The background the scene renderer reports for a static pixel gives the distance along the ray instead of the depth. Off-axis pixels therefore get the wrong background depth and noise level. Background depth and noise should be on the same depth scale the depth frames use, so comparisons against rendered depth are correct across the field of view.

Right now `background` looks up the `ScenePixel` for (u, v) in `sceneGeometry(c.lens)`. It returns {0, 0} when `p.dist` is not positive. Otherwise it returns `p.dist` as the background value and `min(4 / max(a, 1), 1)` as the noise, where a is `ampScale * gain / dist²`. But `p.dist` is the path length along the ray. The depth of the pixel is only the part of that along the optical axis, which `p.dz` holds, probably the ray's z component. So toward the edges the returned background is too deep, and the noise is too large by the same factor.

The fix is to scale both the distance and the noise by `p.dz`. The noise comes from the ray distance, and depth is a linear part of it, so the same factor applies to both. The amplitude term keeps using `p.dist`, since the falloff is physically over the ray length. I should check that `dz` is a unit-ray z component and not already a depth. A test should check that the centre pixel is unchanged and that a corner pixel's background equals its rendered depth.